Checking a ticket log against a file of past draws costs far more than it should. For every draw in the file, the history check builds a full ticket checker of its own. Each one keeps its own copy of the game name, the winning numbers and its own work buffers. A long history file therefore multiplies memory and setup time by the number of draws, even though every draw follows the same game rules. A history check should hold one checker for the game and only the numbers of each draw, and give exactly the same results as it does today.

Today the `HistoryCheck` constructor keeps the `PastDraw` list and builds one `DrawCheck` per draw in `m_checks`. `match` then asks the checker of each draw on the ticket's date. A `DrawCheck` binds its winning numbers at construction into `m_winning` and `m_sortedWinning`. `matchNumbers` reads those members directly, so checking against another draw means building another checker. `m_game` already exists as a checker with empty winning numbers, used only for the game's rules. That makes it the natural single checker, if the winning numbers can be passed in.

I'll make `matchNumbers` take the winning and sorted-winning vectors as parameters. I'll add a public `match` overload on the list and row that accepts them, and add `sortedWinning()` so the history can pre-sort each draw exactly as the constructor does. That sorting goes through `sorted(…, !m_digitGame)`. I still need to confirm that the constructor uses the same call, so the order and uniqueness for non-digit games cannot drift. Pre-sorting once per draw keeps the per-ticket cost where it is. The existing `match(list, row)` becomes a call to the new overload with the checker's own numbers. The text fallback now reads into `m_ticket` directly instead of going through `match(QStringView)`. The behaviour is the same.

The history then stores `m_winning` and `m_sortedWinning` as plain vectors indexed like `m_byDate`, and drops the stored draws. `draw(index)` goes away in favour of `drawNumbers(index)`, so any caller that read a draw's date through it needs a look. The shared checker's mutable ticket buffers are reused across draws. That is fine for sequential calls, but it still rules out calling `match` concurrently on one history check. Tests should pin down that results match the old per-draw checks. They should cover Straight, Box and Count for a digit game, duplicate ticket numbers in a non-digit game, and several draws on one date where equal results keep the draw that stands first in the file.